The numbers that identify each kind of loop block (while, import, commerce, pop, lock file, call, foreach, for) are tucked away among the block-structure internals and named as if they were stacks. That reads poorly now that conditional-compilation blocks are getting numbered kinds of their own, and end-of-input checks will need to refer to every block kind. I want the loop kinds to follow one consistent naming scheme and to sit with the other class-level constants. Compiled output, error numbers and error messages must stay exactly as they are.

Today the parser indexes `loop_stacks_` with `kWhileStack`, `kImportStack`, `kCommerceStack`, `kPopStack`, `kLockFileStack`, `kCallStack`, `kForEachStack` and `kForStack`, valued 0 to 7. They are declared under the block-structure and tag-code section of the header. These names are used wherever a loop opens or is jumped out of: `EmitWhile` checks the while stack before emitting the `kOpJmpEq` to the end label, `EmitStopTag` passes a stack to `JumpToTop` for the import, pop, call and commerce stop tags, and `OpenBlock`, the `kContinues` table, `OpenLoopLike` and `EmitHttpCall` do the same. I am adding conditional-compilation kinds and routines that report blocks still open at end of input. It makes sense to declare the loop kinds next to those, near `kVersionFunctionAccess`, under a `kLoop…` prefix that parallels the new `kConditional…` names.

I am keeping these as plain `static constexpr int` and not turning them into an enum class. `loop_stacks_` is indexed by int, `JumpToTop` and `OpenLoopLike` take an int, and the `kContinues` entries store the stack as an int. An enum class would force casts at every one of those sites for no gain. The values stay 0 to 7 in the same order, so every index lands on the same vector as before. `kLoopLockFile` keeps slot 4 even though none of the sites I am touching in this file use it.

Every reference has to be renamed in every file at once. A missed one stops the build, which is the check I want. A test should confirm that each stop, continue and delete tag used outside its block still reports its own error: 164 for a stray `</ZkWHILE>`, 155, 160, 147 and 150 for the stop tags, and 159 for ZkPOPDELETE. Inside a block, each of these tags should still emit the same opcode and the same end or loop label.